When the chat page trims its oldest lines, the line a reader has scrolled back to jumps on screen. Trimming happens 250 lines at a time, once the newest 1,000 are followed by 250 more. Someone reading back with autoscroll off should see that line stay exactly where it was while older lines are dropped above it.

The chat page keeps the newest lines and drops the oldest in blocks of 250. The existing test checks the count, the first and last remaining lines, and that kept lines still answer to strike and remove. Removing nodes above the viewport shifts the document upward. So when Kestro.autoscroll is false and the reader is parked on an older line, that line's getBoundingClientRect().top changes after the trim. Autoscroll probably hides this when it is on, because the view snaps to the bottom anyway. When it is off, the scroll position needs adjusting by the height taken out above the viewport. I would measure the height of the removed lines, or an anchor's offset before and after, rather than rely on CSS scroll anchoring, whose behaviour with removed content above the viewport I would need to check.

The test should add 1,249 lines and turn autoscroll off. It should scroll line 1100 (the .m1100 element) into view and record its top. Then it adds six more lines to cross the threshold and asserts the count drops to 1,005. It also asserts the top is unchanged and the first line is "line 250". The test comment should say the read-back line stays put and kept lines still respond to moderation.